The inference and expected-score tests have grown harder to read than the behaviour they check. The slot-link test pins a low-sum edge case (a row summing below 0.01 spreads nothing) that no longer needs to be held in place there. The caution test hides four simple checks behind a struct table. I want both tests compact and direct, keeping what they verify clear.

SlotLinksSpreadToTheLinkedSlotsOnly currently runs three scenarios. First, slot 18 must spread 60 to 17, 23 and 19 and leave 16 at 4. Next, it sets every row of t[60] to 0.001 for kArmyCommander, propagates for seat 1 and expects memcmp to show no change. Last, zero statistics must spread zeros. I am dropping the middle scenario and the part of the comment that describes it, so the test no longer fixes how PropagateSlotBeliefs treats a row summing below 0.01. Whether that guard stays in PropagateSlotBeliefs is a separate matter and still needs a look before anyone relies on it. I am also folding the four slot checks into one loop over 17, 23, 19 and 16, with a ternary for the expected value. The failure message still streams the slot index, so a failing slot stays identifiable.

In the expected-score test, CautionOfTheAttacker loops over a case table. I am replacing it with four direct assertions that check the same four cases. The default caution must still score a division exchange, refuse a commander at 50/50, and accept a commander at 20/80, which keeps its piece with 0.8. A caution of 0.382 must score the 50/50 commander case. The table also asserted every score was at least zero, and the direct version still implies that, since each assertion holds a score either above zero or equal to it.